Logon is moving behind the front-end port, so the test port has to run the login dialog for the person at the keyboard. Tests need to script that person: let an automatic logon run, or type a user, password and alias and press Prijava once, or leave with Izhod. They should also be able to count how often the dialog appears.

The recording port currently covers the caption, menu enabling and the result-file viewer. The port interface is gaining a pure virtual that runs the login dialog modally. Its contract is to activate the dialog, call tiAutoTimer 500 ms later when autoLogonPending, let the person work the fields and buttons, and return once closed. Without an override the recording port becomes abstract and every test that builds one stops compiling. The override also has to stand in for the human, or pokaziPrijavo cannot be tested.

I play the modal loop straight through with no real timer. I call activate, fire tiAutoTimer at once if an auto logon is pending, and fill and press btConnectClick only if the dialog is still open and an optional typed logon is set. Then I press btExitClick if it is still open. Exit always ends the loop, so a failed typed logon gets one attempt and cannot hang the test. I still need to check that btExitClick exists on the dialog and closes it. A counter records how many times the dialog is shown. Tests should pin down several cases. Auto logon should run only with a non-empty password and p_autoConnect set. A successful auto logon should skip the typed fields. A wrong password should produce the "NEDOVOLJEN DOSTOP" message. After the dialog returns, menus should follow Connected and the caption should be set.